Scripts cannot set the area-5 boss fight's state directly. That state is the boss stage, its opening frame, the wound count, how many growths are alive, and the current growth point. To test or replay a given moment of that fight, a script should be able to poke each of these globals with a "set" line, such as "set area5_boss_stage 13", and have the integer land as written.

Script "set" lines are parsed into events of kind EventKind::set. Each event carries a variable name and a text value, and applying it goes through set_module_variable. That path probably looks names up in the module registry. The area-5 boss globals area5_boss_stage, area5_boss_opening_frame, area5_boss_wounds, area5_growths_alive and area5_growth_point live with the world data, and they probably are not registered. If so, set_module_variable either fails or never touches them. The fix is to register each one as a plain int, because they are plain int globals. The registration likely belongs with the existing registrations rather than in some special case for this boss, so that the generic set path keeps working unchanged. I still need to check how other int globals are registered and use the same form.

The test includes data/world.h and module_registry.h so it can take the globals' addresses and call set_module_variable. It runs a table of cases. For each one it parses a single "7 set <name> <value>" line, expects exactly one set event, zeroes the global first so a stale value cannot pass, then checks that set_module_variable returns true and that the global now holds the value. SCOPED_TRACE names the failing line. The chosen values are all nonzero and differ from each other, so a registration pointing at the wrong global is likely to show up as a failure.